Several test fixtures that drive the player window each define the same `player()` and `engine()` accessors. One fixture spells `engine()` differently from the rest. Every new fixture needs the same boilerplate again, and the copies can drift apart. I want these accessors defined once in the shared client fixture, so every test that opens a window can use them. While this is being done, the transport test helpers should be tidied: shorter state naming, compact accessors, and a plainer command table. No test's behaviour should change.

Today the transport fixture derives from ClientFixture and defines its own `player()`, returning `window->mediaPlayer()`, and `engine()`, returning `player().engine()`. Several other fixtures repeat the same pair. One of them defines only `engine()`, going straight through `window->mediaPlayer().engine()`. ClientFixture already owns `window` and accessors like `library()`, so that is where these belong. I'll put `player()` and `engine()` next to `library()` and delete every per-fixture copy. Any fixture that shadowed them would otherwise hide the base versions without error, so I need to catch every copy. While I'm in the base, I'll collapse its one-line accessors. I'll also move `makeWindowOnBus` to the end of the class, still inside its `SONARIC_DESKTOP_BUS` guard.

In the transport file, `statusText` is a switch mapping each PlaybackState to its MPRIS name, with "Stopped" as the fallthrough. It is also followed by three constexpr aliases. I'd rather write `using enum PlaybackState`, matching the existing `using enum Act`, and make `statusText` index a small array of names. That array approach only holds if the enumeration really is declared in the order Stopped, Paused, Playing. I must check PlaybackState's declaration before relying on it, and note the dependency in a comment. I also need to confirm that bringing both enumerations into scope causes no clash between their enumerator names.

`perform` currently keeps a table of button/method pairs and unpacks one with a structured binding. I'll split it into two parallel arrays, one of button object names and one of MPRIS method names, both indexed by the Act value. The guard `act <= Previous` still limits indexing to the first five enumerators. Both arrays have five entries, in Act's order: Play and Pause share `playerPlayPause`, followed by Stop, Next and Previous. `via()` and `testCase()` move to the top of the class as one-liners.

Since nothing observable should change, the test is the existing suite. Every Transport case should still pass for both the window and MPRIS routes. The fixtures that lost their local accessors should compile and pass through the shared ones.